The message fetch routine in the POP session is one long function. It sends the RETR or TOP line, reports a failed send, sets up the progress display, bounds and streams the reply, logs the raw text, and turns each receive failure into a log entry. The socket-error log text, with its "エラーコード" line, is built by hand in two separate places. The function should be broken into pieces that are easier to read and reuse, with that error text formatted in one place. What gets reported and logged must stay exactly the same.

Today `Session::fetch` does everything in one body. It writes the command with `conn_.writeLine`. If the write fails and `why` is empty, it formats the socket-error log by hand: `kTextReceiveSocketError`, then "\r\n", then the command line, then a snprintf'd "エラーコード: %d\n" from `conn_.lastSocketError()`. If the write fails with a message, it reports `why` as is. Then it records the conversation, computes `bound` and `rawBound` from the listed size, primes `c_.progress`, builds a `MultiLineDecoder` and a chunk callback, and runs `ReceiveMultiLine`. Last, it maps the `ReceiveFailure` to a problem string. There the socket-error formatting appears a second time, and it is conditional on `problem == kTextReceiveSocketError`.

The duplication is the concrete smell: the same snprintf of the error code lives in two branches. The sheer length of `fetch` hides three separate concerns: sending, receiving with progress, and reporting.

I will split it three ways. `sendRetrieve` returns a bool and does the write, the failure report and the conversation log. `receiveMessage` takes the listed size, the decoder and the output text, and returns the `ReceiveFailure` from `ReceiveMultiLine`. It keeps the bound arithmetic, the progress priming and the chunk lambda unchanged. `socketFailure` is a const helper that builds "problem\r\nline" plus the error-code line, and both socket-error paths call it. `fetch` becomes send, make the decoder, receive, switch on the failure, and report.

I keep the decoder in `fetch` and pass it by reference rather than making it local to `receiveMessage`. That way the caller still owns it, and code after the switch can keep using it if it needs to. I also tighten the progress block into `if (ReceiveProgress* p = c_.progress)`, which scopes `p` without changing behaviour.

The edge cases are about output that must not drift. The send-failure report still uses `kTextReceiveSocketError` followed by four spaces as the short text. For receive problems other than the socket error, the log stays the problem, then "\r\n", then the line, with no code appended. The error code is read from `lastSocketError()` at the moment the text is built, the same timing as now. The `char code[48]` buffer size is kept inside the helper. `fetch` still returns `Step::Failed` on a send failure before anything touches progress, which matches the old early return.

Nothing outside the session class should need to change beyond the three new private declarations. A test should pin down three things. First, a failed write with an empty `why` produces exactly the old log text, including the error code. Second, a non-empty `why` is reported verbatim. Third, each `ReceiveFailure` kind maps to the same log: the socket case ends with the code line and the others do not. A normal fetch should still fill `text` and drive the progress percent as before.